Windows and menus always draw on one process-wide display, reached through a global accessor, and they fail with an "outside screen" status if no display happens to be installed. Tests and callers cannot give a component a particular display, and components quietly depend on hidden global state. A window, like a menu, should be given the display it draws on when it is built.

Right now Window's constructor checks Display::Installed() and sets kOutsideScreen if no display exists. Every drawing path (Draw, DrawShadow, DrawFrameOnly, Hide, WriteText, WriteAttr, and the colour lookup in Attr) goes through Display::Get(). The destructor only hides the window when a display is still installed. Menu works the same way. The hidden singleton is the problem: lifetime and ownership are implicit, and the test fixture has to install and uninstall a global display around each test. I'll have Window take a Display& in its constructor and keep it as a reference member. The header comment will state the rule that the display must outlive the window. I'll also add display() and screen() accessors so code built on a window, such as a menu's pull-downs, can reach the same display.

Passing a reference rather than a pointer removes the "no display" case entirely. That lets the Installed() check go, and the destructor can call Hide() unconditionally. The geometry and bounds checks against screen.Cols() and screen.Rows() stay as they are. Menu needs the same treatment, and the fixture will own a std::unique_ptr<Display>. Install() resets it, so anything built on the old display must be destroyed first. Every caller that creates a Window must now pass a display; the other call sites still need a look. Tests should check that a window draws on, and restores, the display it was given, and that out-of-bounds geometry still reports kOutsideScreen.